When template printing hits a failure during its spreadsheet work, the user is misled. A template missing the "打印模板" sheet, or a table that no longer exists, makes the multi-student export end with "0 条记录导出完毕". The same failures make printing end with "0 条记录设置打印完毕", and preview ends with nothing at all. A refused print job shows only the raw system text. Every such failure should instead appear as an error that says what did not happen, with the system's own text on a second line. No file should be written and nothing should be printed, previewed or opened. A student who was simply deleted should still get the normal 0-records closing message.

Today `TemplatePrinting` splits failures into two kinds, as its own comment explains. The spreadsheet work (reading the template sheet, running the statement, filling cells) runs guarded, and a failure there ends that work without a message. Only the hand-off steps (rendering, printing, saving the output file) report. In `preview` a `catch (const std::exception &)` simply returns. So a template without the "打印模板" sheet produces no preview and no word. Export and print fall through to their closing messages and report 0 records as if everything went fine. A missing table behaves the same way. That is why the current tests expect "0 条记录导出完毕" and two identical "0 条记录设置打印完毕" messages. It is the behaviour I want to end.

The fix is to stop swallowing. Every failure is reported with a first line that says what was not done: "预览失败…", "打印失败，没有送出任何打印…" or "多人打印表没有导出…". The underlying error text follows on the second line. The refused `lp` job gets the same shape: a prefix line containing "没有送出任何打印", then "lp: Error - no default destination available." unchanged. The table export in the other class already moves the same way, with "导出失败，没有写出文件…" followed by the engine text. That gives all output paths one message format.

I need to separate "nobody there" from "could not read". I want the student query to run outside the old try block, through a helper such as `readStudents`. It takes the action prefix, so a missing table becomes "打印失败，没有送出任何打印：读取表“没有这个表”时出错。" plus the database text. An empty result is still a normal outcome, though. In preview a student deleted meanwhile returns quietly. In printEach a deleted student still ends with "0 条记录设置打印完毕。\r\n耗时 5s." Folding both cases into one error would be wrong. A failed temporary folder in preview should also be reported instead of ignored.

The alternative the code suggests is to keep the guarded block and just show a message inside the catch. That would leave the export free to write a half-built workbook and open it. It would also leave the export sheet saved even when the template had no print sheet. Instead the output should only be written once all the work has succeeded. The "导出" folder should then hold no files, hidden ones included, so no leftover partial or temporary file counts as output.

In the tests, `exportFailuresAfterStartAreDiscarded` no longer describes the intent. I am renaming it to `exportFailuresAreShownAndWriteNothing`. For the wrong-sheet template it should pin down these points: `runGuarded` returns false, and exactly one Error-kind message appears. That message has two lines, the first starting "多人打印表没有导出" and the second mentioning "打印模板". Nothing is opened, and the export folder is empty. Preview and printEach on the same fixture should each give one error, starting "预览失败" and "打印失败，没有送出任何打印" respectively, with nothing previewed, printed or opened. That part depends on rendering, so it runs only when `SpreadsheetRenderer().isAvailable()`.

`printWithNothingToPrint` needs to be split in two. The deleted-student case keeps its single closing message. The missing-table case clears the messages, expects `runGuarded` to fail and checks the one error's prefix. `printRefusedByTheSystemIsReported` checks the two-line split. I also still need to look at how printEach carries the per-step prefix, so the preview and print wording matches these expectations exactly.